The main window still writes into the controller's test record behind its back. The information and filament dialogs edit the live record directly, and drawing the screen page quietly updates the energy page's axis scales in it. As a result, what gets printed or saved depends on which page happened to be painted last, and edits bypass the controller's rules, such as a running sequence keeping its kind. The window should only read the record. The operator's entries should reach the record only when a dialog is accepted. The energy scales should be current whenever a page becomes the one shown.

Today the window holds a mutable reference to the controller's record in several places. In buildDialogs, TInfoForm and TFilamentForm are constructed on controller_.record() itself, so every keystroke lands in the live record whatever button closes the dialog. renderPage passes controller_.record() to drawScreenPage, and a comment there admits the page routine brings its derived display scales up to date in the record. PrintClick takes a non-const TestRecord&. The controller's header says the window changes the record only through its own methods, so these paths contradict that.

The painting side effect is the root of the scale problem. The energy page's scales (energyScale, energyCurrentScale) are recomputed only when the screen draws. The existing test even calls this behaviour "PrintTakesTheScalesOfTheLastScreenDrawing". A print or save after a run, a load or a filament change can therefore carry stale scales until something repaints. I want that preparation to be an explicit step the controller runs whenever a page becomes the one shown. The window already has the routine for it (prepareShownPage), so I hand it to the controller once in the constructor through a setter. The controller should not know the drawing code; it only calls whatever it was given, and with nothing set the record stays as the run left it. The controller then calls it in showPage (which also covers printing), after a successful loadRecord, at the end of lastStep, and after the operator's entries change, because Q, P and F feed the energy page's limits. With that in place, renderPage and PrintClick can use the const record().

For the dialogs I give the window its own TestRecord, entries_, held by unique_ptr and created in the initializer list. It has to exist before buildDialogs, since the dialogs keep a reference to it for their lifetime. A small editEntries helper copies record() into it, runs the dialog, and on Accepted hands it to controller_.takeEntries. That call copies only the information texts and filament parameters, prepares the page and repaints. Letting the dialogs edit a record the controller hands out by pointer was the other option, but that would keep the bypass alive. FilamentParaClick no longer needs its own repaintPage. InputInfoClick now repaints on accept, which is harmless.

One behavioural edge needs care. StoreFileClick and PrintClick run the info dialog and carry on "whichever button closed it". With the copy, a cancelled dialog no longer leaks its edits into the record, but the save or print still proceeds with the previous entries. I think that is the right reading of Cancel. In PrintClick, printSelection_ is still filled from r before the dialog runs. The beforePage hook calls controller_.showPage(k), which now prepares the page, so r reflects the prepared scales through the const reference.

The display options move out of Controller into a free DisplayOptions that is read from the record and stored through setDisplayOptions. setOption and the six click handlers need the new member-pointer type. The header gains a forward declaration of QDialog and the entries_ member.

Tests should pin down several things. The energy test's screen helper should prepare the page before drawing, and the print test should say the scales are those prepared when the page was last shown. A cancelled info or filament dialog must leave the controller's record untouched, and an accepted one must update Q, P and F and the scales. showPage, a loaded record and a run's end must each leave the scales prepared without any painting.